When play summons characters or items or fires shots, a fixed cap on how many play may add beside the stage's placements stops it: 5,000 characters and 10,000 items or shots. A flow that fires a whole pattern of 127 x 128 every frame is cut off well short of one pattern, and the log reports "as many as play may make". Stages with big summon patterns lose objects they should have. What play makes should be bounded only by the stage's memory and by how much one frame may make, so a frame can make a whole pattern and later frames can make more.

Today RoomForChara, RoomForItem and RoomForShot each call RoomInPlay before the memory and per-frame checks. RoomInPlay refuses once the count reaches the number made at set-up plus kMaxPlayCharas, kMaxPlayItems or kMaxPlayShots, unless the stage is in its set-up frame. It logs once per kind using abPlayBoundSaid. To know the set-up share, KeepMadeChara and KeepMadeItem bump nSetupCharas and nSetupItems during the set-up frame. The comment on those constants says their purpose is to keep frame time from growing with the square of the lists, because a summoner's children and the lists of a kind are walked on every summon and removal. So that cost, not the cap, is the real problem. Lifting the cap is only sound if removal from a character group stays cheap and keeps the order, and a separate test of JoinCharaGroup and LeaveCharaGroup covers that.

With the quadratic cost handled, the per-kind play bounds can go. The remaining limits are stage memory (RoomInMemory, TakeStageMemory) and the per-frame limits: kMaxObjectsMadePerFrame at 20,000, which is above 127 x 128, and the launch and command-state budgets. I'd rather remove RoomInPlay outright than raise the constants. Any fixed count is arbitrary next to the memory ledger, which already scales with what a stage can afford. Removing it also lets the setup counters, the bookkeeping in KeepMadeChara and KeepMadeItem, and the abPlayBoundSaid log flag go. KeepMadeItem then reduces to the refusal check and TakeStageMemory. I'll also double kMaxCmdStatesMadePerFrame to 1 << 20, because larger summons bring more command states per frame, and I'll reword its comment.

One edge case is that the first frame of the flow may not fire. The test therefore plays up to three single frames until the count moves off its placed value. It then expects exactly placed + 127 * 128, which is a full pattern and no more. The ledger is small in this fixture, so memory must still allow one pattern. That needs checking against the fixture's ledger size, since the header comment says the ledger fills within a frame.

The test becomes AFrameMakesAWholePatternWhateverTheStageHolds and runs over items, characters and shots. It should pin down three things. After the first firing frame the count rises by exactly one pattern. One more frame adds more than that. The "as many as play may make" line never appears in the log. The file's header comment changes to say the bound is memory plus what a frame may make.